With several accounts on one bar line, the text can still run past the intended width. A long model name, an expired or rate-limited status, or extra usage being paid for all push it wider. Only the accounts after the first get shortened. The waybar class reports only some of the accounts' states, so an account without a snapshot leaves no trace there. The multi-account tooltip also lacks the history trends that a single account shows. The line should always fit, keep what matters most, carry every account's status in the class, and be escaped correctly for Pango.

Today the several-accounts layout builds each account's part from its single-account output and joins them with " | ". Once the line passes 60 columns, it trims only the accounts after the first down to their fullest window. The first account keeps both windows even when that is what breaks the bound. The status marks are long, "(rate limited)" being one. Nothing limits a long model name such as claude-opus-4-1. So one awkward state can push the line well past the limit, and a waybar module that expects a compact line gets a long one. The class is also short by at least one state: with a "new ?" account beside a rate-limited one, it shows only rateLimited and critical, and says nothing of the account that has no snapshot.

I want a fixed bound on the text line, kMaxAccountsTextColumns, and a set order for giving things up. Model names are cut first, with an ellipsis. Then windows go, for every account including the first. Then the status marks shorten to "(limited)", "(expired)" and "(signed out)". Some things never go: extra usage being paid for, such as "$1.20", and the figure --show asks for, so "left" stays when remaining is shown. When a model window ties with a plan window, I keep the plan window. The fullest-window rule alone would leave that choice to iteration order. I rule out a simple truncation of the joined string, because it would cut an account's name or its figure in half.

Escaping needs care. Waybar's text must be the plain line escaped once for Pango. Cutting after escaping could split "&amp;" or "&lt;" and leave broken markup. So I cut on plain text, "R&D <beta>" becoming "R&D <be…", and escape once at the end with markupText. The tooltip is the long text escaped the same way. The class should be the union of every account's status classes. That puts "unavailable" next to "rateLimited" and "critical" when one account has no snapshot. It also puts sessionInactive with expired, and extraUsage with critical.

Outside the layout, printAccounts views every account alone. It should also read history for the leisurely formats, longText and waybar, the way the single-account path does. I plan a shared readsHistory check and a viewWithHistory helper, passed to viewAccounts as an optional viewer so the text format never opens history on a bar tick. The single-account main path can then use the same helper instead of its inline history read. While there, the notifier should get the chosen account and not the bare path.

In this file, I update the expected three-account line to "default 5h 41% | new ? | work 5h 88% | zeta Opus 97% (limited)", with the wider class. The discovery test for findAccounts has nothing to do with layout. It needs a home with the discovery code if that is not already covered, so I take it out of here.

The new test runs a default and a work account through each hard case: an expired token beside a limited account with a long model name, money outlasting the windows, the remaining figure, a model name that is markup, a tie, and a sign-out beside a fuller account. For each, it pins the exact text and checks that testing::columnsOf stays within the bound. It also checks that waybar's text and tooltip equal markupText of the text and long-text outputs, and that the class matches the expected union.